Entities in paper space that are stored with entity mode 1 record no owner handle in the DWG. Today they end up looking like model-space entities, so paper-space geometry such as title blocks and annotations gets drawn or classified with the model. These entities need to be tagged as paper space so that downstream consumers can separate the two spaces correctly.

When a handle stream is read for a decoded entity, `apply_to_entities` walks the entities it just produced. For each one it fills in the owner handle where one is present, the true colour from a book colour, the layer and the linetype. Nothing in that routine looks at the entity mode from the common entity data. Mode 1 means the entity belongs to the active paper space and carries no owner handle. With no owner and no space set, these entities fall back to whatever default `entity.space` has, which is probably model space.

I will pass the already-parsed `EntityHandleLayout` into `apply_to_entities` from `read_entity_handles`, where `layout` is already in scope. When `layout.entity_mode` equals 1, I set `entity.space` to the paper-space code 2. I name both values as constants next to `kMaxReactors` rather than leaving bare literals. I choose this over inferring space from the owner handle, because mode 1 entities have no owner to infer from. The mode is the only evidence.

Other modes keep their current handling, and layer and linetype resolution is untouched. I still need to check that 2 is the code consumers expect for paper space. A test should decode an entity with mode 1 and assert that its space is paper. It should also assert that a mode-2 (model) entity is not marked as paper.